Today a floating block can only be moved or laid, so repeating a pattern means copying and pasting it again and again. A Ctrl+drag on the floating block should leave a copy laid where the block was, as one undo step, and carry on dragging the block as a copy.

Right now the ToolHost interface gives the float tool three calls for a floating block: start it, move it and lay it. FloatTool begins a drag on a left press inside SpanOf(floating). There is no way to leave a copy behind and keep hold of the block. I plan to add one host call, stampFloating, made on a Ctrl+press inside the block just before the drag starts. It lays a copy where the block sits, as one undo step, and the block goes on floating as a copy. I could have the tool do this with layFloating followed by startFloating, but that would cost two undo steps, and it would put into the tool what a lifted block leaves behind at its old place. Putting it in the host keeps that logic in one place.

There is an edge case. When a press inside the selection lifts it, the session passes that same press on to the float tool. In that case Ctrl should not stamp, because the block was only just lifted and there is nothing to lay yet, so the session clears in.ctrl before forwarding. The comment on MakeFloatTool needs updating to mention Ctrl. Tests should pin down four things. After a Ctrl+drag the old place holds the copy. One undo removes the copy. The block is still floating at the new place. A Ctrl+press that lifts the selection lays nothing.